An installer's action that brings a product level to its owner and access list can be held up or misled by ordinary users today. A handle a user keeps open on a level or its parent, without sharing, makes the installer's open or the parent's listing fail. A plain folder that some other account created and owns is adopted as the level, with whatever it already holds. A folder anyone may fill can be listed without end. The installer should get through these cases: leave foreign-owned folders aside whole, bound its work, and not depend on listings a user can block.

Today `LevelUse::takeOver` opens with `walkAccess` plus `READ_CONTROL`, `WRITE_DAC` and `WRITE_OWNER`. So it asks for listing and traversal, and those rights are subject to the sharing check. A user who opens the level with no sharing makes that open fail, and the installer cannot take the level over. `openLevel` has a related weak point. After opening, it confirms the level through `readEntry` on the parent's listing, so a user holding the parent without sharing makes every level below it fail. `takeOverLevel` moves aside only entries that are not plain folders. A plain folder some user made in advance is kept, along with its contents and any handles opened on it. `listEntries` has no bound at all.

For the installer, I want an access mask with no right the sharing check applies to: `READ_CONTROL`, `WRITE_DAC`, `WRITE_OWNER`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`, and nothing that lists or traverses. The comment on `takeOver` will then say it is the owner and list alone. It can still use backup intent, but it neither holds the level nor is refused by any handle. Levels opened for walking also fall back to reading attributes and control when a user holds them unshared. They are walked unheld, and the header comment says so. When the parent's listing is refused, `openLevel` instead compares the level's final path with the parent's path plus the name, so a followed link is still told apart. I am not dropping the identity check altogether, because telling a link from the real folder is the reason it exists.

Adopting a foreign-owned folder means reading its owner, so I add `objectSecurity`, `isTrustedAccount` (LocalSystem, Administrators, TrustedInstaller, or the process's own account) and `isTrustedOwner`. `takeOverLevel` then moves aside any entry that is not a plain folder and any folder whose owner is not trusted. It does this with a new `moveAside`, which renames the entry whole within the same folder. That way no content and no earlier handle stays with the level, and the level is made new with create-new semantics. The old name suffix, local time plus "-2", "-3", can be guessed and needs a retry loop. A suffix of 128 random bits in hex, renamed without replacing, makes a collision practically impossible and never overwrites anything. If the rename is refused, the entry stays as it is and the result is empty, rather than adopting the entry anyway.

`listEntries` takes a `limit` and fails with `ERROR_MORE_DATA` once it would go past it. Then a folder anyone may fill cannot hold up an installation. Every caller needs a limit, and the log-folder cleanup picks its own. `findEntry` gives one entry by name, falling back to opening the entry itself when the parent's listing is refused. `walkAccess` gains `READ_CONTROL` because the privileged log writer now reads the log folder's owner. If that owner is another account, it refuses every write below the folder, using a flag read first without the lock.

Reading owners goes through a `getObjectSecurity` seam, the same way `setObjectSecurity` already works. Wine does not keep owners, so tests need a way to present an owner.

The tests should play a user-owned descriptor on a level and check three things: it is moved aside whole to a `.moved-` name with 32 hex digits, a fresh level is made in its place, and nothing under the old one remains. They should also check that a trusted-owned folder is kept, that a refused move leaves the entry alone with an empty result, that a listing past its limit reports `ERROR_MORE_DATA`, and that a parent held unshared still opens its real level but not a link.